When a survey file ends right after the 512th sample of its last frame record, the loader leaves rows 512..527 of that frame as they were, instead of repeating sample 511 the way it does for every other frame. Those rows should hold sample 511 whether the record carries extra bytes past the samples or stops exactly at sample 511, so that a truncated last frame looks like all the others. While in this file, I also want it brought to the project's narrower line-length formatting and rid of a helper that nothing uses.

In storeRecord, after the generation-specific conversion, the code works out how many sample rows the record filled. For generation 7 that is SAMPLE_ROWS when at least 500 bytes arrived and 0 otherwise. For the other generations it is std::min(n, SAMPLE_ROWS). It then calls f.fillRowsFromLastSample() only when filled is strictly greater than SAMPLES_PER_FRAME, which is 512. fillRowsFromLastSample copies cell 511 into cells 512..527.

The cause is the strict comparison. When the byte source hands over exactly 512 bytes for a record, which is what happens when a file ends right after the last sample, filled is 512. 512 > 512 is false, so rows 512..527 keep whatever they held before the record was stored. Every longer record gets the fill, so the truncated frame is the only one that breaks the rule stated in the comment and in the header file: every loader leaves cells 512..527 repeating sample 511. Changing the test to >= covers exactly the missing case. 512 bytes is enough to know sample 511, so there is no reason to withhold the fill.

I considered calling the fill unconditionally. That would copy a sample 511 that was never read from the file into rows 512..527 for records shorter than 512 bytes, and the present behaviour for those short records looks deliberate. Moving the fill into each generation's branch would duplicate it. So the smallest correct fix is the one-character change to the bound, plus a comment noting that the end-of-file case is included.

The edge cases are narrow. Generation 7 is unaffected, because filled is either 528 or 0. A record of 511 bytes or fewer still gets no fill, as before. Records of 513 bytes or more already got the fill and still do. Only n == 512 in the non-7 path changes, and the fill runs before moveAttributes, so the attribute cells beyond 528 are not touched by it.

The other edits are housekeeping. setBit appears to have no callers in this file any more; I needn't search the rest of the project before deleting it, since it sits in an anonymous namespace and a leftover use elsewhere in this translation unit would show up as a compile error anyway. The rest is reflowing one-line functions, a switch, a long ternary and a memcpy call to the narrower column limit that the headers and other sources are being moved to. None of that changes behaviour, and I want it kept strictly textual so that the one real change is easy to spot.

A test should feed storeRecord, or a whole load through readWorkFile, a generation-8-or-later record of exactly 512 bytes with a distinctive value at cell 511 and stale data in cells 512..527, then check that cells 512..527 all equal cell 511. Companion cases should pin down that a 511-byte record leaves those cells alone, that a 528-byte record still fills them, and that generation 7 behaves as before for 499 and 500 bytes.